The bookmark organizer overwrites the bookmark sections with its own snapshot when OK is pressed, so bookmarks that another window saved while the dialog was open are lost. It also cannot open on a particular bookmark, and it keeps a full copy of every bookmark after it closes. It should keep other windows' changes, be able to start on a named bookmark, and free its copy once closed.

Today `Open` calls `FormShow`, which loads the model from the file, and then runs the dialog modally. On OK, `BitBtn1Click` writes `model_.Result()` straight over both sections. That snapshot was taken when the dialog opened, so anything another window wrote in the meantime is replaced. I want OK to read the sections again inside the file's update and apply this dialog's edits onto what the file holds now, through `BookOrganizer::MergeInto`. Any other window's entries then survive. A `ProfileWriteError` should show the "not saved" message and leave the dialog open with its edits. Any other exception still goes to the plain error box.

`Open` takes an optional `focus` name, and a new `SelectMark` picks the first readable mark with that name. It selects the tree node whose id matches the mark's group, falling back to the root, and then selects and scrolls to that row in the list. When the dialog closes, I clear the tree under a signal blocker, clear the list, and reset `model_`. The header needs `<string>`. Tests should pin down that a concurrent edit survives the merge, that a failed write keeps the edits, and that focusing a name with no match leaves the selection where it was.